The test graph still guards its shared state (received samples, the raw-file writer and its remaining count, graph events) with a bare standard mutex and condition variable. The rest of the code base is moving to the project's own locking wrappers so the compiler's thread-safety analysis can check which members need the lock. This test helper should move too, so it is checked the same way. Behaviour must not change: waiting for samples still returns true once enough arrive, false once the time bound passes, and event and sample notifications still wake waiters.

Today CTestGraph uses std::lock_guard on m_mutex in Notify, WriteSamplesTo, FinishWriting, Received and the const accessors SampleCount, Samples and Events. WaitForSamples uses a std::unique_lock with m_arrived.wait_for and a predicate on m_received. Notify and Received both notify_all on m_arrived after they release the lock. Because the mutex is a plain std::mutex, the analysis cannot tie m_received, m_samples, m_events, m_raw or m_rawLeft to it. That is the gap the other converted classes are closing.

The change is mostly mechanical. Each lock becomes the scoped lock of the project mutex, and each notify_all becomes the wrapper's NotifyAll. Notification stays outside the critical section, as it is now. The one real rewrite is WaitForSamples, because the wrapper condition variable takes the mutex itself and has no predicate overload. I follow the pattern in TickTimer: compute the deadline from steady_clock before taking the lock, then loop while m_received is below count and call WaitUntil with that fixed deadline. If WaitUntil reports that it did not wake in time, which is probably how a timeout shows, I return m_received >= count rather than false. A sample that lands right at the deadline then still counts. A fixed deadline matters here because Notify also wakes m_arrived for graph events that do not raise m_received. With a per-wait timeout, a stream of events could stretch the total wait past the bound.

Other things must change with it. In the header, m_mutex has to become the project mutex and stay mutable, since the const accessors lock it. m_arrived has to become the wrapper condition variable. The guarded members should probably get guarded-by annotations so the analysis actually does something. I still need to check that the header pulls in the locking header and drops <condition_variable> if nothing else uses it.

A test should pin down three things. WaitForSamples returns true at once when count is already met, including zero. It returns false after roughly the bound when too few samples arrive, even while events keep firing Notify. It returns true when the last needed sample arrives from another thread before the deadline.